When a General listing uses "any" (OR) and some alternatives need tables beyond the patient (or the family's own record tables), the statement is built as a UNION of one statement per alternative. The last-record columns disappear, the whole statement is repeated for every alternative, and the count and family paths are split the same way. I want "any" to stay one statement in every path: normal, count, last-record mode, record family and the distinct special path. It must list exactly the patients its alternatives list one by one, must not multiply rows, and must not lose anyone when a table is empty.

Today `separar` decides whether "any" needs splitting. It does so when there are at least two conditions, "all" is off, `separarCualquiera` is set, and some condition names a table outside the base. `normal`, the family loop and `especialDistinto` then build one member per condition, each with `todas` forced true and only that condition's tables in its FROM, and join the members with " UNION ". In the normal path these members get `columnasFamilia` false, so last-record mode loses its columns. Each member also repeats the fixed filters and its own grouping. In count form, each member groups by patient on its own, so the same patient can probably come back from two members with different counts, and UNION would not merge those rows.

The reason for splitting at all is sound. Joining every condition's tables in one FROM multiplies each patient by the rows of every table, and an empty table lists nobody. What I want is to keep that property without leaving the single statement. Each condition that needs outside tables can become EXISTS (SELECT 1 FROM its outside tables WHERE its fragment). Every fragment already carries its join to the base. So the subquery is correlated through the fragment with no extra wiring, and the outer FROM keeps only the base. Conditions that touch only base tables stay as plain text. To get there, I turn `sentencias` from taking `Filas` into taking ready-made condition texts. A helper builds those texts, and another returns a condition's tables minus the base. `normalMiembro` and `distintoMiembro` disappear, and `miembroFamilia` takes the texts and uses `m_todas`.

Last-record mode is the delicate part. With EXISTS, the record tables are absent from the outer FROM, so the HAVING-based "latest record" test from `ranuras` cannot apply. When separating, I skip `ranuras` entirely, which drops its columns, joins and groups. Instead, each slot in `kRanuras` gets a predicate that tests one record inside the EXISTS, where nothing is grouped. For most families that predicate checks NUMERO_FICHA = (SELECT MAX(...) ...) for the patient. Spectacle prescriptions keep the existing ">= COUNT(DISTINCT ...)" shape. Replacements compare CAST(FECHA AS DATE) to the max date. I pick the slot by checking the condition's `idEntero()` against `desde`/`hasta`. A condition whose id falls in no slot simply gets no extra predicate.

In the family path, the base already includes the family's table, and its detail table when guarantees are on. A condition on those tables therefore speaks of the listed record, as with "all", and stays inline. Only tables beyond the base go into EXISTS. There I pass false for last-record, because the family path applies its own grouping and HAVING. The distinct path also passes false. When separation is off or not needed, everything keeps the old one-FROM text with `m_d.tablas`. This is what the switch is for, so the two can be compared on a database.

The header comment, the `separarCualquiera` note and the comment on `separar` all need to say EXISTS instead of UNION. The tests that expected a UNION text have to be rewritten.

The string tests should cover these cases. A patient condition mixed with two EXISTS alternatives wrapped in the extra OR parentheses. The count form. Last-record mode, where the latest-record predicate appears inside the EXISTS and the outer statement still keeps its GROUP BY. The family case, where only non-family tables are wrapped. On a generated database, the test should check that "any" lists exactly the union of what each alternative lists alone, with rows outside the OR group kept. Where the tables are small and non-empty, it should match the one-FROM text, and the count and result table should agree.